The spreadsheet writer keeps a private error helper with the very generic name `fail` in an anonymous namespace. Other source files use equally short file-local names (`tr`, `window`, `addLine`). When several source files end up in one translation unit, as in a combined or unity-style build, these names probably collide and the build breaks or picks the wrong overload. The writer should have no such clash. Its behaviour must not change: the same exceptions, the same "Cannot write …" messages, and the same cleanup of partial files for both the XLSX and ODS paths.

Right now every error path in the spreadsheet writer goes through one helper. It is marked `[[noreturn]]` and lives in an anonymous namespace inside `vx`. It throws a `std::runtime_error` whose text is "Cannot write %1: %2", with the path converted to native separators. Callers include `replaceWith` when the rename fails, the `XlsxWriter` constructor when the workbook or worksheet cannot be created, `check` and the close step on libxlsxwriter errors, the `OdsWriter` archive creation and close, and the fallback in `NewSpreadsheetWriter` for an unknown extension.

The trouble is the name itself. An anonymous namespace only gives internal linkage. That protects against link-time clashes, but it does nothing when two .cpp files share one translation unit. Other files have the same kind of problem: a file-local `tr`, a `window` pointer, a static `addLine`. So this is probably one step in a broader cleanup so that these sources can be compiled together. A bare `fail(const QString&, const QString&)` is exactly the sort of name another file might also define, and it would then become an ambiguous or duplicate definition.

I am renaming the helper to something that names its owner, `spreadsheetWriterFail`. Wrapping it in a named nested namespace would also work. Making it `static` would not help, because `static` has the same translation-unit scope as the anonymous namespace. A member of `SpreadsheetWriter` is not an option either: `replaceWith` and `NewSpreadsheetWriter` are free functions and call it too. A prefixed free function keeps every call site the same shape and matches how the other files are being handled, for example `trProcessFile` and `namedEntityWiringWindow`.

The `[[noreturn]]` attribute has to stay. `NewSpreadsheetWriter` ends with the call to the helper and has no return statement. Without the attribute, compilers would warn about falling off the end of a function that returns `std::unique_ptr`. The message argument in that last call gets longer with the new name, so I will wrap it onto a second line to keep within the line-length limit. The call order in each error path also stays as it is. In the XLSX constructor, `discard()` still runs before the throw. In the ODS close path, `zip_discard` and removal of the part file still come first, and the `why` text is captured from `zip_strerror` before the archive handle is dropped. In the XLSX close path, `part_` is still removed before throwing.

All call sites are inside this file, and the helper is not declared in any header. So nothing else should need to change, although I still need to grep the project for any other reference to this `fail`. I should also check that no other file already uses the new name. That is unlikely given the prefix.

For tests, I want to pin down that behaviour is identical. Calling `NewSpreadsheetWriter` with a name ending in, say, ".csv" should throw `std::runtime_error`. Its message should start with "Cannot write", contain the native-separator path, and end with the text "no workbook writer for the extension \".csv\"". Upper-case extensions such as ".XLSX" should still be accepted, because of the `toLower()` on the suffix. A write into a directory that cannot be written to should still throw with the target path and leave no part file behind. Finally, a build that puts this file in one translation unit with its neighbours should compile cleanly.